Today the drawing surface can tell a text's box, but not where its glyphs actually fall. Nothing records what texts were drawn, so tests cannot check that text ink clears nearby lines or other texts. Callers also need the glyph extent in a given font, so palace rows and compass ticks can be placed by real ink and not by box size.

MImagePlus currently measures text with TextWidth and TextHeight, which give box dimensions. DrawText and DrawTextRotated paint with no trace of what they drew. Box size is too coarse for layout: a flat numeral like 一 has much less ink than a tall digit. I want a query that returns the tight glyph rectangle relative to the centre of the box that DrawTextCentred and DrawTextRotated (before turning) use. metrics_->tightBoundingRect gives the outline about the baseline origin. I shift it by half the width, computed with noFormat false, plus half a pixel. I shift it vertically by half the em height less the kAscentShare ascent, then by a further half pixel to match where drawing puts the origin. An inkless text should come back empty.

For tests, I add an optional log pointer owned by the caller. Each draw call appends the text, size, bold flag, colour, position, angle or noFormat, enough to redraw that text alone. The log is filled only when the pointer is set, after the inactive-painter and empty-text early returns, so skipped draws are not logged. Tests should check that a logged text redrawn alone inks inside the rect InkRect predicts.